The benchmark tool's timing of our palette choice uses wall-clock time. Anything else running on the machine inflates the figures and makes them jump between runs, so comparing before and after a change to the palette code gives noisy, unreliable numbers. The figure should count only the processor time spent choosing the palette. The table's header should say plainly that it reports CPU milliseconds.

At the moment `ours` runs `PaletteChoice::choose` max(1, runs) times. It times each run with a `QElapsedTimer` from `start` to `nsecsElapsed`, sorts the nanosecond values and takes the result from the sorted list, apparently the median. That is wall-clock time, so scheduling and other load on the machine count toward it. I'd rather measure the process's processor time. `std::clock` from `<ctime>` gives that portably and needs no Qt. I scale the difference to nanoseconds as `qint64(clock() - start) * 1000000000 / CLOCKS_PER_SEC`, casting before the multiply so it cannot overflow. That keeps the `times` vector and whatever turns it into milliseconds unchanged. Once the timer is gone the `QElapsedTimer` include can go. I'll add a comment saying why processor time is used and that the median is reported.

One caveat is that `clock` resolution can be coarse. The median over several runs softens that. If the choice ever runs on several threads, `clock` adds up time across all of them, which is really what we want to compare anyway. The column header changes from "ms" to "cpu ms" so readers know what they are looking at. There is little to test beyond a run checking the tool still prints sensible, steadier numbers.